The registration and deregistration calls on the comm port take bare boolean arguments, so call sites read like RegisterForTcpConnect(&window, false, true) or DeRegisterForAllTcp(this, false), and nobody can tell what the values mean without opening the header. The UDP and ICMP deregister calls also name their flag after TCP, which is misleading. I want every TCP, UDP and ICMP register and deregister call to state its intent by name at the call site: close first, make the connection, disconnect or stay connected. Behaviour must stay exactly as it is today.

Today RegisterTcp takes two positional bools, tmpClosePort1st and tmpMakeConnection. The first calls DisconnectTcp before anything else. The second, when TCP is not yet connected, calls OpenTcp on the saved remote host, remote port and local port with listening enabled, and then checks a QPointer to self in case the object was destroyed meanwhile. DeRegisterTcp removes the observer. When its bool disconnectTcpIfZeroRegistered is set and both the TcpData and TcpConnect lists are empty, it disconnects. The Data, Connect and All wrappers just forward these bools, and the UDP and ICMP files follow the same pattern with CloseUdp and CloseIcmp. Their parameter is still called disconnectTcpIfZeroRegistered even though it has nothing to do with TCP.

The trouble is readability and misuse. Two adjacent bools with the same default are easy to swap, and a literal false at a call site tells the reader nothing. The serial-side RegisterFor* functions also carry a tmpClosePort1st bool, so the same ambiguity runs through the whole registry API.

I could add named wrappers such as a separate "register and connect" function. That multiplies an already long list of entry points. A flags bitmask is another choice, but it brings integer conversions back in. Instead, registration gets a small options aggregate with closePortFirst and makeConnection fields, defaulting to `{}`. Callers can then write `{.makeConnection = true}`, which probably relies on C++20 designated initializers, so the build standard needs a check. Deregistration is a single binary choice, so it becomes a scoped enum with Disconnect and StayConnected values. A scoped enum will not silently accept a stray bool, and as long as the aggregate has no converting constructor, old bool call sites stop compiling. That lets the compiler find every caller for me.

The logic itself must not move. The closePortFirst check still comes first, and makeConnection still only acts when tcpConnected is false. The QPointer guard after OpenTcp stays. The disconnect still requires both TCP lists to be empty, not just the one being deregistered from. In the header, DeRegisterForTcpData used to default to true, meaning disconnect, so the new default probably has to be OnLastDeregister::Disconnect to keep existing callers unchanged. I need to check that for every deregister overload, including UDP and ICMP.

The work spans the header declarations (including the serial RegisterFor* variants, now taking options = {}), the TCP, UDP and ICMP implementation files, and a new header holding the options type and enum. Every caller in the application and tests also needs converting. A conditional bool at a call site, like the test's disconnect parameter, becomes a ternary picking between the enum values.

The tests should pin down the cases that matter. The listener test, which registers for connect with makeConnection set, must show that the port listens on the saved local port rather than connecting out. The deregister test must show that removing one of two windows with Disconnect leaves the connection up, and that removing it again returns false. It must also show that the last DeRegisterForAllTcp disconnects only under Disconnect and stays connected under StayConnected.